The codec sources are littered with reinterpret_cast<j_common_ptr>(...) wherever libjpeg wants its common pointer: the progress monitor, memory allocators, error calls, progress attachment. One file keeps its own private helper for the decompress case, and another caches a local for it. The cast should be spelled one way everywhere, for both compress and decompress structs, so the call sites read cleanly and stay consistent.

In the decode-and-compare file, three places still cast by hand. absorb_whole_source casts cinfo before calling the progress monitor. run_pass does the same when attaching codec progress and when it calls alloc_sarray for the output row. Elsewhere the habit varies. One file has a local helper named common, inside an anonymous namespace, but it takes only j_decompress_ptr, so its compress path still casts by hand. write_png keeps a local j_common_ptr named common. The fix is a shared common() overloaded for both j_decompress_ptr and j_compress_ptr in a header the codec files include. Then every call site reads common(&cinfo) or common(cinfo).

The anonymous-namespace helper in that one file has to go, or it will clash with or shadow the shared overload. The local variable in write_png also has to go, because its name would hide the function. In this file I only replace the three casts. Nothing else changes, and the alloc_sarray row still has the same pool and width arguments.

There is no behaviour change, so existing decode, compare and progress tests should keep passing. A build that covers every codec unit is the real check. I probably also need to confirm that this file already includes the header that declares the overload.